The system-info test that takes the first flash copy with the loader signature checks more of the resulting configuration than its purpose requires. That makes it long and brittle. It should keep only the checks that show the copy's configuration wins and the buffer holds the copy.

Today TakesTheFirstFlashCopyWithTheLoaderSignature checks ChannelCount, FlashConfig and SectorsPerPage after ReadSystemInfo, under a comment about the copy's configuration replacing the memory copy's while the decoded geometry stays. The test is about picking the first copy that carries the loader signature. ChannelCount equal to 4 already shows the copy's configuration took effect, and buffer_[0] being 'L' shows the buffer holds the copy. The FlashConfig and SectorsPerPage values tie the test to decoding details that are not its subject.

I am trimming related suites in the same pass, folding or dropping overlapping tests. So I will keep the single ChannelCount check with a short inline comment and leave the remaining checks alone: IoDriveCurrent, the loader list, the buffer and the vendor log. Whether the decoded geometry after a copy is pinned anywhere else still needs a look. If it is not, a dedicated test is the right place for it.